The count module can open a count and list its processes, but it offers nothing to manage them afterwards. There is no window for the list of count processes. Users cannot rename a process, change its remark, or delete a process with its rows. They also cannot see or cancel the stock documents a count produced, or merge audited retail counts into the count rows. Cycle counts have no way to list the positions that are due.

These process operations and the cycle-count queries are needed so the process list window ("frmChkStockProc") can work. Changing or deleting a count should be left to users who hold the right for it.

Today the class only answers GetProcList and writes snapshots through writeSnapshot, with captureMaxIds helping that transaction. The process list window that is being registered as "frmChkStockProc" needs more than reading the list. It must save an edited row, made of FID, the new ProcID name and Remark. It must read the stock document numbers of a process and check whether unaudited retail or re-count documents exist. It must delete a process, mark or read a stock flag, mark a stock status, merge audited counts back, cancel documents, and fill a user combo box. I am adding these as members next to GetProcList so the window keeps talking to one engine. It reports failures the same way, through lastMessage() and lastError().

Several of these operations change more than one table. DelProcAndBackupData removes the process and its rows and frees the document, MTO change and VMI reservations. UpdateStockBillDate merges audited retail counts and re-counts into the count rows. Both have to succeed or fail as a whole. writeSnapshot already runs its own transaction, but repeating that pattern in every method would be error-prone, so I am adding a private inTransaction helper. It takes a std::function over the AppConnection and returns false with lastError() set when the work throws. The header needs <functional> for that.

The delete has an edge case. Documents may be created for the process between the moment the user confirms and the moment the delete runs. So inside the transaction it must refuse, returning false and changing nothing, when documents of the process exist by then. GetStockBillByProcID returns an empty string both when there are no documents and when they could not be read, so callers have to check lastError() to tell the two apart. For cycle counts, GetCheckCycItem fills `statement` with the listing query and runs nothing when `textOnly` is set. An empty `stocks` list means every stock. GetCheckCycStockID returns the stock ids that hold due positions, in ascending order.

Rights checks belong in the window through the host's GLData. Its AccessCheck throws DbException rather than reading an unreadable table as "allowed". The demo seeds ChangeCountPlan and DeleteCountPlan only for managing users. Tests should pin down several things. A delete is refused when documents exist, and a failure partway rolls everything back. Merging uses only audited bills. GetUserComboBoxString keeps id order with "|" separators. GetCheckCycItem with textOnly leaves the result empty but fills the statement, and an empty stock list covers all stocks.